Two webupdate test files each build the same "[Setup]" info-file text with their own hand-written helper. The two copies are already slightly different: one hard-codes the client-side name, the other reuses the file name. Test authors want one shared way to produce this text, so that a format change is made in one place and both suites stay in sync.

Right now the HTTP updater test has a file-local InfoFile(version, url). It writes "[Setup]", Version, URL and a fixed ClientSideName=dl.zip, each line ending in CRLF. The scripted-transport updater test has its own InfoFile(version, file). It builds the URL from a fixed test host plus the file name, and uses the file name as ClientSideName. So the format lives in two places, and the client-side name rule differs between them. A shared helper needs the client-side name as an explicit third argument: testing::InfoFile(version, url, client_side_name).

Because the HTTP suite already includes the servers header, I'll put the shared helper in tests/webupdate/servers.h next to the other testing utilities. In the HTTP suite I delete the local helper and add a using-declaration. The free, short and long info files then pass "dl.zip" explicitly, and the long one still gets its 20000 semicolons and newline appended. In the other suite I include servers.h and keep its local two-argument InfoFile as a thin wrapper that builds the URL from the test host and file name and passes the file as the client-side name. Call sites there stay unchanged. The output must stay byte-for-byte the same, including CRLF line endings and the trailing CRLF, so the existing tests pin this down. Both suites should pass unchanged, with no expectations touched.